The dump code in kavNamedObj and the other kavlib classes reads kavLib's debug flags by bare number, such as get(4), and every class-name string is defined in one place in object.cpp. That makes the dumps hard to read and ties each class to the whole library. I want each file to pull in only the shared services it uses, test each flag by a readable name, and own its class-name constant.

Right now kavNamedObj::dump includes library.h and calls kavLib::get(4) to decide whether to put the name on its own indented line after the object line. The flag numbers carry meaning that lives only in the reader's memory. All the class-name constants, kavNamedObjClass among them, are defined in object.cpp, so that file has to know about every class. I'm moving the dump-time helpers (get, space) behind a smaller services header with named flag constants. Flag 4 becomes kavFlagObjectLine. The other flags get names the same way: pool, address, use count, hash counts and count.

The kavNamedObjClass definition moves into this file, next to the class. The same pattern applies to container, kavstr, hash and pool. I have to remove the definitions from object.cpp so nothing is defined twice. The numbers behind the names must stay the same, so the dump output doesn't change. A test should switch the object-line flag on and off and check that a named object's dump puts the name on a new indented line only when it is on.